The live-data telegram code calls its channel-description parameter `spec` throughout: in the header's usage example, every declaration, and the dispatcher and value-conversion definitions. The decoder constants describing frame layouts are also being gathered into one shared place. With that, "spec" reads as if it meant the wire format, when the object is a description of one channel's telegram: its id, protocol, variables and interval. I want the parameter name to say what it holds, used the same way in header, docs and source, with no change in behaviour.

This file builds and uses a `TelegramSpec`. `telegram_spec_from_channel` resets it and fills every var with `ChannelVar{0, 0}`. For a slot outside `0..cfg::kChannels` it returns `kNoLabel`. Otherwise it copies the id, the protocol and the var count (clamped to `0..kValueSlots`), caps `shown` at `kShownMax`, and copies the variables, the interval and the STIM flag. Then it looks up the label. `telegram_decode` picks a decoder by item kind, or falls back to `undecoded` when the protocol has no decoder. `decode_tss1_type` routes TSS1-type text by the channel's protocol. `telegram_receive` optionally polls, waits for one item and decodes it. The two value readers convert a slot using the channel variable's type, and the real one also uses its scale. All of these take the description under the name `spec`.

The decoder files are losing their local frame-layout constants to a shared layout namespace. That namespace now holds sizes, offsets and scales, the things one would naturally call the format's spec. A parameter also called `spec`, which means "this channel's configured telegram", invites misreading in exactly the files that now use both. So I'm renaming the parameter to `desc` everywhere it appears. The type `TelegramSpec` and the function `telegram_spec_from_channel` keep their names. Callers use those by name, and renaming them would touch every view for no gain. The local variable name is the thing that competes with the layout vocabulary.

I considered renaming the type as well, since `TelegramSpec` carries the same ambiguity. That is a wider change and a separate decision; this one should stay mechanical. Parameter names in declarations don't affect the compiler. Still, the header's usage comment and declarations should match the definitions, or a reader jumping between them loses the thread. So the header changes alongside, including the example block at its top. In the same header I'm also tightening the contract comment. It now says each decoder writes a slot in the type of the channel's variable there, so `telegram_value_real` reads back what was decoded. It also says a refused telegram leaves the slots untouched, except for XT9000 and ATLAS frames on a channel of another format, which fill them and say so.

In this file the renaming itself needs care only for completeness. Each use inside a body must follow its parameter, or a stray `spec` will fail to compile. I also need to check that nothing at namespace scope, now or through the layout `using`, is named `desc`, which would shadow or be shadowed confusingly. The logic is left exactly as it is: the clamping, the `kShownMax` cap, the label search, and the TSS1 routing order (TSS1 protocol first, then SOUND or a good TSS1 kind to `decode_sound`, else `decode_tss1`). The other decoder declarations in the header should follow the same rename so the family reads uniformly.

There's no new behaviour to test for the rename. The existing tests of `telegram_spec_from_channel`, `telegram_decode` and the value readers should pass unchanged, and a clean build is the main check. The sharpened header contract is worth pinning, though, since it is now stated as a promise. A round-trip test per variable type would decode a frame and then read each slot through `telegram_value_real` and `telegram_value_integer`. A refusal test would pre-fill the slots, feed a telegram that is refused, and check the slots are unchanged. It should also cover the stated exception: XT9000 and ATLAS frames on a channel of another format do fill the slots.

Since constants move between files with some renamed, such as the TSS1 heave scale, the decoders' numeric output should be checked against known frames. That catches a constant that got the wrong value in the move.